When a property getter throws while a script object is read into native code, the element currently comes through as a hole. Native code then cannot tell "this index was never set" from "this index could not be read." The failure should be kept so callers can check for it.

Today FromJs handles a thrown getter by clearing the exception and calling object.Append(ScriptValue(), false). That is exactly what a genuine hole produces, so the information is lost once the value leaves the script side. I want ScriptValue to record a failed read as its own per-element mark, through something like AppendFailed plus a ReadFailed(index) query. Element(i) should still return nullptr for such an element, so existing callers that only care about presence behave as before.

The frame encoding also has to carry the mark, or it disappears over the bridge. The test builds an object with one real hole and one failed element, round-trips it through Encode/Decode, and checks three things. The length is 2. Element(1) is null. ReadFailed is false for the hole, true for the failed slot, and false for index 2, which is out of range and must not misbehave.